When the main menu opens, keyboard focus lands on the "X" button, the one that ends the program. A single Space press at start-up, or Tab then Space, can quit by accident. The first focus stop should be "Test1", and "X" should be the last.

MainMenu::build creates the "X" button (object name Button1, which closes the window) before the ten Test buttons and the catalogue button. Qt builds the default tab order from the order in which children are created, so "X" is the first focus stop. I could call setTabOrder or take "X" out of the focus chain. But creating it last is simpler and keeps it reachable by keyboard. Its name, geometry and close connection stay the same, so only the order changes. I'll add a comment so nobody moves it back. The answer sheet's "X" needs the same reordering.

A test should show the menu and step from the menu through nextInFocusChain, skipping widgets that take no focus or are hidden. The first stop must be Button2 ("Test1"), and Button12's next must be Button1. I'll also check that pressing Return right after start-up leaves the menu visible, and that no button is default or autoDefault.